The remote journey test carries its own machinery for running Nimbra Remote in-process. It has a dialogs subclass that builds the remote when the program start is requested, it fills in the remote's seams by hand, it picks a free port and it finds menu entries itself. Other tests that need a live remote against the board would have to copy all of that. The in-process start should live in the shared output-test support, so any test can get a running remote aimed at a given window. This test should then read as a user journey and not as setup.

Today the fixture defines RemoteStartingDialogs. It overrides StartProcess and calls an onStart callback, and that callback is StartRemote. StartRemote resets the nimbra seams and points the settings folder at a temporary directory. It sets the first destination to 127.0.0.1, limits the local addresses to loopback, and takes the server port from m_window->RemoteServer(). It also sets the client port and two fallback ports from a local FreePort helper, collects warnings into m_warnings, and finally builds and shows a nimbra::Nimbra held in m_remote. TearDown resets m_remote and the seams. A ToolsEntry helper walks the menu bar for an entry and takes the one `after` positions past it.

None of this is specific to this journey. Any test that wants to click the Nimbra menu entry and get a real remote talking over loopback needs the same seam wiring, port choice and cleanup. So I am moving it into a shared header, which I am calling NimbraInProcess.h. It offers NimbraStartingDialogs, built with the remote's settings folder. It has an Aim(window, clientPort) call, a remote pointer, a remoteWarnings list and a Close(). It also offers FreeLoopbackPort and a general MenuEntry(window, text, after) helper. The started list still comes from the quiet dialogs base, probably, since the test reads m_starter->started.

One thing changes in timing. The old callback read m_window->RemoteServer() lazily, at start time, through the fixture's member. With a shared class the dialogs need the window from somewhere, so the test calls Aim right after Start(path) returns the window. The server port must still be read when the process starts and not when Aim is called, because the remote server may only bind once the menu entry runs. I will make Aim keep the window and client port, and have the start handler query RemoteServer()->BoundPort() at that moment. It should fall back to 0 when there is no server, as before.

Cleanup order matters as well. The remote must be destroyed and the seams reset before WindowTest::TearDown tears down the board. Otherwise the remote's sockets or seams outlive the window. Close() therefore has to do both, reset the remote and call nimbra::ResetSeams, and it should be harmless if no remote was ever started. The starter is now created in SetUp from m_remoteFolder.path(), after the folder's validity is asserted. Before, it was created at member initialisation and the folder was handed over only inside StartRemote. I also need to check that the header brings in everything the test still uses, such as QAction and QTemporaryDir. The direct includes of Nimbra.h, RemoteSeams.h and SpServer.h go away, so the header must provide them.

I considered keeping FreePort local and sharing only the dialogs. But the client port is chosen by the test and the fallback ports inside the helper, and both need the same probe. One shared FreeLoopbackPort keeps that in one place. MenuEntry takes the window explicitly so it also serves menus other than Tools. ToolsEntry stays as a thin wrapper so the test body reads the same.

The journey's assertions should not change. Triggering the icon-only entry after the address entry starts exactly one process ending in NimbraRemote. The remote window is exposed, receives full state, and is not in fallback mode. The server lists 127.0.0.1 as its client. Escape empties the client list, and no warnings were recorded. Those assertions now go through m_starter->remote and m_starter->remoteWarnings, which also shows that the shared helper wires the same seams the inline code did.